The archive tool reports trouble in the extraction component's wording rather than in its own. Skipped entries appear as "Skipped …" with bare numbers. Runs carry an "Unattended" warning. An unreadable archive can take several lines to describe. Encrypted entries are never prompted for.

It should behave like unzip. Each skipped entry should get one line of the form "skipping: NAME: reason" in plain words. An unreadable archive should be reported in a single line. On a terminal, the tool should ask for a missing password without echoing it, give three tries per entry, and never ask when -p is given.

ThroughTheTool runs every hostile corpus case through the tool. It checks the exit status, the resulting tree and whether nothing was written outside the target. For wording it only checks that c.message, the message the component itself produces, appears somewhere in stderr. That ties the tool's output to the component's text, which is the thing I want to change. I also want to rule out the two kinds of leakage users see today: the "Skipped " lines that carry reason numbers, and the "Unattended" warning. That warning makes no sense once the tool answers password requests itself.

The corpus is shared with the component-level tests, such as the HostileMemory ones. There c.message is the right expectation. So I won't rewrite HostileCase or add a field that every case must fill. Instead I'll keep a table in this file, keyed by case name, holding what the tool says wherever its words differ, and fall back to c.message for any case not in the table. Lookup is a std::map, so I need <map>. std::count also needs <algorithm>, which is probably already pulled in, but I should check. The table sits inside the non-Windows block together with the tests that use it.

The expected strings encode the format I'm committing to. Entry problems read "skipping: NAME: reason\n", for example "exists (use -o to overwrite)", "bad password", "needs a password (use -p)", "damaged compressed data", and "unsupported compression method 99 (AES)". Archive-level failures begin with ": damaged: …" or ": truncated: …" because the archive path comes before them. The long-name cases still carry the component's sentence after "damaged: ". For every case whose status is kExitUnreadable, stderr must hold exactly one newline. The tool's side of this, meaning the translation of reasons, dropping the warning and collapsing archive errors into one line, has to change along with these expectations.

The password prompt can't be tested through the plain Run helper, because the tool only asks when it is talking to a terminal. The harness therefore gains RunOnTerminal. It uses forkpty, types each answer when "password: " or "reenter: " turns up in fresh output, and kills the child after 600 idle polls of 100 ms. That way a prompt that never appears fails one test instead of hanging the suite. Everything the terminal shows lands in err, including newline translation, so the expected endings are "\r\n" here.

For the terminal test I take the "wrong-password" case from the corpus, which is encrypted with "right", and run five scenarios:
- The right password on the first try gives status OK and one prompt.
- Two wrong answers then the right one give OK after three prompts, with "password incorrect--reenter: " shown.
- Three wrong answers give kExitSomeFailed, "bad password", and exactly three prompts. The fourth answer is supplied on purpose to prove it is never consumed.
- End of input (Ctrl-D) gives "no password given" after one prompt.
- A wrong -p gives zero prompts and "bad password".

I count prompts by occurrences of " password: " and "reenter: ".

I also want to pin three further things. When there is any prompt, it must start stderr exactly with "[ARCHIVE] secret.txt password: ", naming both archive and entry. No typed answer that ended in a newline may appear in the output, because the echo would show it. The target folder must hold good.txt always, and secret.txt only when the password was accepted.